The dialog-template name conversion from UTF-16 to UTF-8 is moving onto the shared UTF-8 helpers that the JSON line reader also uses. Today it is tested with only a few examples. It needs tests that pin its output at the boundaries between one-, two-, three- and four-byte encodings, and for each form of unpaired surrogate. The conversion must not change quietly: a surrogate missing its other half must become exactly one U+FFFD, and the text after it must be kept.

Utf16ToUtf8 walks the UTF-16 units. When a high surrogate is directly followed by a low one, it joins them into one code point and skips ahead. Any other surrogate becomes U+FFFD. Every result is then encoded by a hand-written ladder keyed on 0x80, 0x800 and 0x10000. I am replacing the range checks and the ladder with the shared IsHighSurrogate, IsLowSurrogate, CombineSurrogates, IsSurrogate, REPLACEMENT_CHARACTER and AppendUtf8. The JSON reader drops its private AppendUtf8 for the same helpers. Keeping one encoder means the two paths cannot drift apart. The existing test checks a lone surrogate only in passing, so a slip in the new helpers at a boundary could get through.

The first test covers each side of every encoding length: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF, then U+10000 and U+10FFFF as surrogate pairs. It also takes 0xD7FF and 0xE000, just below and just above the surrogate block. That catches an IsSurrogate range that is one off in either direction.

The second test covers the lone-surrogate cases the loop must handle. A high surrogate at the end of the text checks the i + 1 bound. A low surrogate first checks that a low one is never treated as the start of a pair. 0xDFFF checks the top of the low range. Two high surrogates followed by a low one make sure the second high one is not consumed by mistake, so it still pairs. A low before a high gives two replacements, and a high before an ordinary letter keeps that letter. Each case carries a label so a failure is easy to find. The JSON reader's behaviour, which rejects bad escapes instead of replacing them, probably deserves its own tests.